Every SIMD `classify` kernel (AVX-512, NEON and the AVX2-style one) ends each 64-byte word by copying the five class masks into `ClassMasks` field by field. The same five assignments are repeated in each backend, so adding or renaming a class means editing every kernel in step. I want that per-word write to live in one shared place, with no change in behaviour.

Right now each backend's `classify` loops over 64-byte words, gets the classes for the word, and then assigns digit, blank, sign, point and letter into `m.digit[w]` through `m.letter[w]` by hand. AVX-512 and NEON get a `ByteClasses` from `classes_of`. The AVX2-style kernel builds loose `d`, `b`, `s`, `pt`, `e` values in 32-byte halves instead. The fix is a small helper in this shared header, next to `clear_tail`. It takes the masks, the word index and a `ByteClasses`, and does the five stores. The header has to include `recio/kernels/column_check.h` so `ByteClasses` is known here. The helper is `static inline` for the same reason `clear_tail` is, which exact_quotient.h explains.

I could have made the helper take five separate `uint64_t` arguments. That would fit the AVX2 kernel, but it gives back the ordering risk at every call site. Passing a `ByteClasses` is better, and the AVX2 kernel can aggregate-initialise one with `ByteClasses{d, b, s, pt, e}`. That only works if the struct's member order really is digit, blank, sign, point, letter, so I need to check that in column_check.h. The loop bounds and the `clear_tail` call stay as they are. A test should check that each kernel gives exactly the same masks as a scalar reference, including for inputs whose length is not a multiple of 64. It should also use bytes from each class, so that a swapped field shows up.